When the till runs against the local dev backend, there is no way to try the network printer settings. No printer is listening anywhere to add as a network printer, so adding one, test printing and receipt printing can't be exercised without real hardware. The dev backend should also offer a test network printer on localhost, with a port that can be changed. If that port is busy, the backend should still start.

Today the dev backend's main sets up production and staging fake backends and a realtime channel. It reads two options, the staging port and the realtime-port, logs where everything lives, and then enters the event loop. Nothing listens for raw printer traffic. The app now gets a printer settings screen backed by the bitmap printer service, which can be reached from settings or by its own route. That screen needs something to connect to. I will add a test printer listener, from a test_printer header that has to exist alongside, with a printer-port option defaulting to 9100. It listens on QHostAddress::LocalHost, so the address to type into the settings is 127.0.0.1.

The listener is a plain object living in main for the lifetime of app.exec(), like the other pieces. I'm making a failed listen non-fatal: it logs a warning with the requested port and carries on, because the till works without a printer and a busy 9100 shouldn't block backend testing. On success I log serverPort() rather than echoing the option. A test should pin down that a taken port still lets the backend start. It should also check that bytes sent to the port are accepted by the listener, which probably still needs a look in its own implementation.